Several test sources do not match the project's clang-format style. Calls are wrapped well short of the configured column width, and lists are hand-aligned. Running the formatter over them rewrites many lines, which makes unrelated diffs noisy and would trip any format check. I want these files to come out of clang-format unchanged, with no change to test behaviour. The one exception is the table of picture-scaling cases passed to `INSTANTIATE_TEST_SUITE_P`: it should keep one case per line so it stays easy to read and extend.

The scaler test file and its neighbours look as if they were wrapped by hand, or by an older configuration with a narrower limit. Calls such as the `sws_scale` inside `EXPECT_EQ` break after `expected.planes`, and the long `scaler.bind(...)` argument lists break after `target.strides` or `actual.strides`. The formatter would instead fill the first line further and break later: the `sws_scale` call fits on one line, and `bind` breaks before the final height and pixel format. Other files show the same pattern. `storeSample` has multi-line case labels that the current style wants on one line. `notImportable` is a short inline function body that the style collapses. A multi-line `Case` array and the padded `kPreferred` initialiser are aligned differently from what the formatter produces.

The cause is a mismatch between the committed text and the style file. It is probably a wider column limit together with allowing short case labels and functions on a single line. I am not changing the style to fit the code; the style file is the agreed rule, so I reformat the code to match it. The job is mechanical: run clang-format over the affected test files and accept its output. Hand-editing risks missing a spot the formatter would still flag.

The exception is the `INSTANTIATE_TEST_SUITE_P` block for `PictureScalerMatches`. Each `ScaleCase{...}` sits on its own line, followed by the name-generator lambda. Left to the formatter, those entries could be repacked or rebroken in a way that hides the table shape. That shape is what makes it easy to compare source and target sizes, pixel formats and flags such as `kBicubic` and `kFastBilinear`. I fence exactly that statement with `clang-format off` and `clang-format on` comments. The surrounding constants and tests still get formatted normally. I keep the fence tight rather than disabling formatting for the whole file, so the rest stays under the tool.

One edge case deserves a look in another file. The UTF-8 literals in the non-ASCII path test are written as two adjacent strings, `"...\xE2\x84\x96" "1.mkv"`. The split exists so the hex escape does not swallow the following `1`. The formatter breaks them onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged. I must not "tidy" them into one literal by hand. Another case is the long alert message in the batch test: it is re-indented under `EXPECT_EQ`, but the literal pieces and their text stay the same.

Nothing outside formatting should change. No argument values, expected strings, trailing comments such as `// no context yet`, or test names are touched. The reflowed `bind` calls keep the same order: 64, 48, `AV_PIX_FMT_RGB24`, then target planes and strides, 64, 48, `AV_PIX_FMT_YUV420P`. I still need to check whether any other test or source files drift from the style in the same way. If they do, they belong in this same pass so the check is clean across the tree.

For verification, the meaningful pin is two-fold. Running clang-format in dry-run mode with errors enabled over these files should report nothing. The existing tests should build and behave exactly as before, since only whitespace and line breaks move. There is no new behavioural test to write. The guarded table should also be checked after a format run to confirm that it stays byte-for-byte as written.